Loading and saving a document show their failure messages themselves through the interaction object. This makes the file layer hard to test and means the caller cannot decide how or whether to show the reason. The routines should report why they failed, and each caller should show that reason under the right title.

Right now `loadDocumentFile` and `saveDocumentFile` return a plain bool and call `ui.message` themselves on every failure. In `DocumentCommands::loadDocument` and `save` I only see true or false, and the reason has already been shown. The tests have to inspect `ui.shown` to learn why something failed. I'll have both functions return a `Result<>` that carries the message and, where needed, a title. The wrong-file-type case uses "系统警告"; everything else defaults to "系统". `saveDocumentFile` then needs no `Interaction` at all. Load keeps `ui` because the brief-import question and the non-fatal companion-photo notice still go through it.

Each caller now has to show the failure itself. In `loadDocument` that means calling `m_ui.message` with `loaded.title("系统")` before the restore. In `save` it means showing `saved.error()` after `BusyPointer` is released, while `written` is still handled as before. The other callers, `prepareDocument` and the test helper `saveRecord`, need the same treatment. Tests should check that a failed load leaves `ui.shown` empty, that the error text carries the reason, and that the title override is only used for the wrong-type case.